The date and time on each monitor tile come from the operating system's regional settings. The separators follow the user's locale and the year has only two digits, so the same station shows "05/03/26" on one PC and "05.03.26" on another, whatever interface language is chosen. Reports and CSV exports use yet another form, ISO. Times should look the way the chosen interface language writes them: "05.03.2026" for Ukrainian and Russian, "05/03/2026" for English, with seconds shown or hidden as the monitor setting says. Separately, tiles can shrink until their texts overlap; the grid should scroll instead.

Today `TMonitorFrm::TimeText` builds the tile's time from `userLocale()`. A helper, `separatorOf`, scans the locale's date format for the first character that is neither a letter nor a space and falls back to a default if it finds none. That separator goes between fixed day, month and two-digit year fields. So en_US gives "05/03/26" and de_DE gives "05.03.26" for the same moment. The field order stays day first even under en_US, so the result is a mix of a fixed layout and a borrowed separator. It matches neither the locale nor the interface. The report engine's value formatter goes its own way and prints "2026-03-05 07:08:09" whatever the language is.

The root cause is that there is no single answer to "how does the interface write a date". Each place improvises. I want one small core module that knows the shown language and turns a date and time into that language's text. The monitor frame, the report values and the CSV cells should all ask it. The rule is "05.03.2026" for Український and Русский and "05/03/2026" for English, with a four-digit year and the time as HH:mm or HH:mm:ss. I prefer an explicit per-language setter over deriving the format from QLocale. The existing code shows the locale route gives results that drift with Windows settings, and tying dates to the interface language is exactly what was asked for. `separatorOf` then has no users and can go. `userLocale()` stays, because number formatting still uses it with group separators omitted.

The tile text keeps its "\n\r" between the date and the time. The gauge's layout code strips the carriage return before measuring and drawing, so that shape must not change. Seconds still follow `MonitorShowSecond`. Any language the module does not know should probably fall back to the English form, as the splash screen's product title does.

The second part is layout. A tile's gauge now arranges its texts itself. It elides the device and channel names, pins the time to the bottom right, and shrinks the value font no lower than a floor before the value would overlap the texts around it. A tile must therefore refuse to get smaller than its gauge's texts need. I move the grid's minimum size from `GridPane` onto the frame itself, keeping the same sums. I give each tile a minimum size hint at least its gauge's hint plus room for its frame. When the window is too small, the grid scrolls.

The monitor test should set a locale that deliberately disagrees with the language: Ukrainian under en_US, English under de_DE, Russian with seconds off. That proves the locale no longer matters and seconds still toggle. It must restore the shown language to `LanguageName` afterwards so later tests are not affected. The ShowValue test's expected time becomes "02/01/2026", probably because the fixture runs in English. The build test checks the frame's minimum width and height. It also checks that tile 0's minimum size hint height is at least its `ChartMonitor` hint plus 10.

Report tests change with this. The value-formatting case gets a language column. Ukrainian expects "05.03.2026 07:08:09" and bare dates, English expects "05/03/2026". Numbers and strings keep their fixed forms under a German default locale. The CSV test sets Ukrainian first so its time cells read "05.03.2026 00:00:00".